The card game can only be played with the mouse. Nothing lets a keyboard player choose a card and turn it, and a screen reader learns nothing from the controls the window paints itself: the cards, the counters and the clock. A blind or keyboard-only player cannot play at all. Arrow keys should move a clearly visible focus over the cards, and Space should turn the focused card or end a celebration lying over it, exactly as a click does. Screen readers should hear each card's number and state, each counter with its caption and the time left, and should be told when these change.

Today `connectEvents` builds the card handler as a local `cardClick` from `forward(&game::Game::Image1Click)`. It captures that local in each card's `setOnClick` lambda, so only a real mouse click on a `TImage` can reach the game. A keyboard press or a screen-reader action has no path to the same handler. I will keep the forwarded function as a member, `m_cardClick`. The lambdas will call it through `this`, and the new paths will share it. The window already keeps `m_celebrationEnd`. A press on a card's place has to either turn the card or end the celebration covering it, so I need one `pressAt(card)` that decides between the two. `pressLater` will queue that press on the event queue, so a screen-reader press runs at the same point a click would and has the same outcome.

I could make every card a Qt focus widget, but then Tab would walk through every card and clash with the key rules of the design in un_keys.cpp. So the focus is my own. `m_cardFocus` holds a card's Tag, starting at 1. `m_cardFocusShown` says whether the mark shows, and a single `m_cardMark` widget draws the mark. `handleCardKey` probably has to run before the general key rules, and it must return whether it consumed the key. `moveCardFocus(rows, columns)` must stay inside the grid at its edges. `resetCardFocus` restores the first card, probably when a new game starts, and `hideCardFocus` hides the mark, probably when the mouse is used or the page changes. `hasCardFocus` lets the accessibility side report which card is focused.

For screen readers, `accessibleFor` returns an interface only for the painted controls and null where Qt already describes the widget. `accessibleName` needs to know what each card shows, so I keep `m_shownPicture`, with 0 meaning the back. `tellScreenReader` compares each name against `m_spokenName` and sends a change only where the name differs, so readers are not flooded on every repaint. The constructor calls `buildCardMark` and `describeControls` right after `buildPages`, because both need the controls to exist.

The mark has to stay visible over every state of the focused card: the back, a face, and the shutter (`Image22`) while it lies over the card during the turn animation. A test on a dense screen should start a game, turn some card that does not match card 1, move the focus with Right, and press Space twice. It should check device pixels of the mark's dark outer ring and bright middle on the back, on the shutter during the pause, and on the face.